Right now the image is only written after every response file has been written, one step after the other. On large runs that means two long passes over the data when the image could be produced alongside the response files. I want the image written on a second thread while the response files are being written, wherever the platform allows it. Where it does not, the run should behave exactly as it does today. The console messages and the rule that a failed run leaves no half-written image behind must stay as they are.

Today write_image in the image writer does everything in one go. It checks that the table has files and prints "No filenames found in input file" if it does not. It prints the filename header length, builds the header and the file table entries, and writes header, names and entries. Then it copies each response file through copy_response. Any write failure goes through report_write_failure, which lives in the anonymous namespace. The concurrent image writer I am adding, which run_flashimg's write_outputs will drive, needs the separate pieces. The console part must run on the main thread before the work starts. The head, meaning the header, names and table, has to be written by whichever thread owns the image. The failure report has to be reachable from outside this file. So I split write_image into three parts. begin_image does the empty-table check and the header-length message and returns false when there is nothing to write. write_image_head computes and writes the head, returns only whether the writes succeeded, and leaves image.error() to say why. report_write_failure becomes a public report_image_write_failure.

I keep write_image as the composition of these three plus the copy loop. The fallback path, used when no second thread can write the image, then behaves exactly as before. The messages keep the same order and text, and a head failure still produces "Cannot write output file". The loop now bounds on table.m_nCount directly because the local nCount moves into write_image_head. copy_response stays file-local and now calls the renamed reporter.

I leave console out of write_image_head on purpose. A background thread printing into the console would interleave with the response-file messages. It is cleaner for that thread to hand back a boolean and let the caller report through report_image_write_failure once the thread has been joined. In the same spirit, begin_image computes filename_header_length only for the printout. write_image_head recomputes it, which costs nothing and keeps the two pieces independent.

The header needs declarations for all three new functions. write_outputs and CFile need their own changes: an offset-based read and copy, open_output with a kept start, empty, and open_duplicate. Tests should pin down four things. The sequential path prints the same text for an empty table and the same header-length line. A failing head write reports the image name and the error. The image bytes are identical whether the head is written alone or through write_image. The empty-table case still returns false before anything is written to the image.